The program explains failed writes in German, but the settings store and the file writers each work out their own reason, so the same failure can be explained differently depending on who wrote. Every writer should give one consistent reason for a failed write: a folder in the file's place, a missing folder, a write-protected or full disk, or refused access.

Today `Schreibgrund(pfad)` in this module repeats the checks itself. It handles a folder where the file should be, a missing parent folder, and a read-only disk through its own `QStorageInfo`. It reports a full disk when fewer than the file's size plus 4096 bytes are free, and otherwise falls back to "Zugriff verweigert.". The shared `Schreibfehler_Grund` in Textdatei covers the same cases, but it counts a disk as full only when zero bytes are free, and with no device it ends in "Schreibfehler.". I want one place to decide. So I extend `Schreibfehler_Grund` with a `bytes` threshold, defaulting to 1 so that existing callers keep the zero-free test. Without a device, it now ends in refused access, which is all a settings store can say. Then I delegate here with `nullptr` and `info.size() + 4096`, and the QFile-based `Schreibgrund` elsewhere delegates the same way. The `QStorageInfo` includes go away.

One case stays local. The shared function reports a missing folder as "Datei oder Pfad nicht gefunden.". The store creates its own folder, so a folder that is still missing means it could not be made, and I keep that wording. I skip it when the path itself is a folder, so the shared folder-in-place message still wins. Tests should check that a folder at the path and a missing folder each give their expected text, and that the fallback is "Zugriff verweigert.".